The library can open, read, write, stat an open handle, sync, truncate and close, but it cannot work on paths. Users cannot stat a name, query filesystem statistics, list a directory, or rename, unlink, mkdir, symlink or link through it. They have to leave the async runtime for those calls. These path operations should run through the same completion machinery, with their results returned to Python like the existing ones.

The success type `Reply` is a variant with six alternatives: Handle, Bytes, Read, Written, Size and Unit. Nothing in it can carry a full stat result, filesystem statistics or a directory listing. Stat on a handle only ever yields a size. The header states that the order of the alternatives is fixed, so I append `reply::Stat`, `reply::StatVfs` and `reply::Entries` at the end and leave the existing indices alone. Mutating operations like rename, unlink and mkdir can keep returning `Unit`, so they need no new alternative. Stat and StatVfs wrap `StatInfo` and `StatVfsInfo` from the new meta header. That header is shared with the platform layer, whose `stat_info` hides the per-system naming of the time fields. Entries holds names plus parallel `kinds` and `inodes` vectors, which stay empty unless the caller asks for them. This avoids the cost of extra lookups per entry by default.

Every visitor over `Reply` must handle the new cases. The `append_text` renderer needs them, and so does the Python `value_of`, via `stat_tuple`, `statvfs_tuple` and `entries_list`. The doc comment should list the new renderings. Tests should check the exact text of each rendering, for example "Entries(3)" built from the count of names. They should also check that an Entries reply with empty kinds and inodes still converts cleanly to Python.